ReadWhole allocates a buffer as large as the caller's limit for every file it reads, even tiny ones. With a generous limit, each read of a small file costs a huge allocation. Memory use should scale with the file's actual size. Reading must still stop just past the limit if the file grows during the read.

Today ReadWhole checks that the path is a regular file and that st_size is no larger than limit. Then it resizes text to limit + 1 and does a single fread into it. That catches a file that has grown past the limit, because reading limit + 1 bytes proves the overflow. But it means every call commits limit + 1 bytes of memory, however small the file is. I'd rather size the first read from st_size + 1. A file that hasn't changed then is read in one pass, and the unfilled extra byte confirms EOF.

If the read fills the buffer completely, the file may have grown, so I keep going. Each further pass adds 64 KiB, and every resize is capped at limit + 1. This way growth still stops one byte past the limit, and tooLarge is set exactly when got exceeds limit. I won't use an unbounded read loop, because it would drop that cap.

A short read ends the loop, and text is trimmed to got. Tests should cover three cases: a small file read intact under a large limit, a file exactly at the limit, and a file one byte over the limit.